The layering check has no entry for the Win32 UI directory, so that frontend's includes are not checked against the layer rules the way the other UIs are. It should be a UI layer alongside the terminal and Qt frontends, so that dependency-direction mistakes there get caught.

The kLayers table maps source directory prefixes to numeric layers: util at 0, up through engine at 5 and app at 6. The terminal and Qt frontends sit at 7, and tools/corvio, tools/corvioctl and server sit at 8. A Win32 UI directory has no row, so the checker probably cannot give files under src/ui/win32 a layer. Depending on how unmatched paths are handled, they are either skipped or flagged, and either outcome is wrong. The right fix is a row for src/ui/win32 at layer 7, the same as src/ui/qt and src/ui/term. I'm not giving it its own number, because sibling frontends should not depend on each other and should share a level. I'll reflow the table so the columns stay aligned, which pushes server onto its own line.

I still need to check whether prefix matching could confuse src/ui/win32 with another entry. It probably cannot, since no other prefix starts the same way. A test should pin down two things. A win32 source including from src/app passes. A win32 source included from anything at layer 6 or below fails.